Today the runtime library always builds its own table and installs it as the global `kel`. The caller has no say in where those functions go. A loader elsewhere needs to fill a table it already owns, and it needs to reach the library through one plain exported C entry point. That makes the library usable as a separately loaded piece.

Right now openRuntime creates the Runtime userdata, gives it a metatable with collectRuntime, and anchors it in the registry under "kel.runtime". It then builds a fresh table, and the open functions for window, graphics, image, input, sound, time and the rest each register into the table on top of the stack. At the end it calls lua_setglobal to make that table `kel`. Because the table and the global are fixed inside the function, a loader that wants to populate its own table cannot use it.

I'll add an index parameter. Although the function pushes the userdata and the metatable before it reaches the target table, it pops them again first, so a negative index would still point at the right slot. I still turn it into an absolute index first with lua_gettop. I push a copy of that table so the existing open functions still see it on top, then pop the copy afterwards, which leaves the stack balanced. I considered returning a new table instead, but filling one in place lets the caller decide what the global is. I'll also add an extern "C" KelRuntime_open with default visibility as the single exported symbol.

The header comment has to change to match. The callers move to the new RuntimeLoader header and probably create and set the `kel` global themselves, and that still needs a look. A test should pin down three things: calling it with a negative index fills the intended table, the stack top is unchanged afterwards, and no global gets set unless the caller sets it.